Long log entries sometimes lose their text. Log templates are filled FormatMessage-style, and FormatMessage caps the size of its result, so when an inserted value is very large the entry is written without its message. Templates should be filled with the same insert and escape rules, whatever the size, so every entry keeps its full text.

FillLogTemplate loads a pattern and passes it to FormatTemplate with the inserts. That step probably relies on FormatMessage, whose size limit is what drops the text of long messages. Raising a buffer size would only move the limit. Instead I'll write a small filler of my own next to SafePathComponent and WithoutSpaces and have FillLogTemplate call it. It has to match the FormatMessage rules our templates use. %1 to %99 take the values, read as one or two digits. An optional !format! right after the number is skipped, and the value is always a plain string. %% gives %, %n gives CRLF, %r and %t give a carriage return and a tab, and %0 ends the output. A % before any other character gives that character, and a trailing lone % stays as it is.

There are edge cases to handle. A number past the end of the values gives nothing. A !format! with no closing ! is left in the text. Values are copied as they are, so a %2 inside a value stays literal. The test should cover each of these rules, including %10 and %11 next to %1. It should also fill a value of several hundred thousand characters and check that it comes back whole.